The crop mode's overlay reads its picture at whatever size it likes, so the same large image can be decoded more than once and take more than its share of the image cache. The overlay should respect the same per-stage cache share the stage's own images already follow.

Today `StageImages::stageNeed` is a const member. It caps `need.maxBytes` at a share of `m_cache.capacityBytes()` divided by `CACHE_SHARE`, with a floor of 1. When `maxBytes` is already positive it takes the smaller of that and the share. The crop tool has its own picture handling, and it now wants to work out an overlay need from the shown box and the view. That need should be limited the same way, but the crop tool holds only the cache, not a `StageImages` instance. So I am turning the cap into a static `stageNeed(const ImageCache&, ImageNeed)`. The existing member overload stays as a one-line forward with `m_cache`, so current callers keep working. I prefer this to copying the share formula into the crop tool, because two copies would drift apart.

The arithmetic itself does not change. A tiny cache still yields a share of at least 1, and a non-positive `maxBytes` still means "use the share". CropTool has to include `StageImages.h` and call the static version for its overlay need. I would test that both overloads give the same result for the same cache and need.